This source file no longer matches the project's formatting conventions. The includes are split into groups that are not sorted together, and a long `row.resize` call in `decodeEighth` runs past the line limit. I want the file brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

`decodeEighth` sets `scale_num`/`scale_denom` for a one-eighth decode. It then sizes `row` from `output_width` times `output_components` in a single long line and reads scanlines into it. The logic is fine; only the layout disagrees with the formatter. That line goes past the column limit. The standard headers are also separated from `<jpeglib.h>` by a blank line, so sorting treats them as two blocks. Merging them into one block puts `<jpeglib.h>` between `<iterator>` and `<vector>` alphabetically.

I'll take the formatter's output as-is rather than hand-tuning groups. The other touched files are being reformatted the same way, and one of them also makes `g_previousHandler` a `std::atomic`. One edge case is that jpeglib historically expects `FILE`/`size_t` to be declared before it is included. Standard headers other than `<vector>` still come ahead of it, but I should check that `<cstdio>` or an equivalent is pulled in early. The check is that the project still builds and that decoded thumbnails are unchanged.